On Windows, dirsort writes its list files with bare "\n" line ends. The lists that earlier runs and editors leave on that system end their lines in CR LF, so the new lists do not match them. A second problem comes from extension lists that differ only in letter case, such as "sample_txt_list.txt" and "sample_TXT_list.txt". On a volume that ignores case these are one file, so the second write silently overwrites the first and those files drop out of the lists. Lists should use the system's own line ends. Where the volume folds case, one list should hold both extensions, and the run should say that it did this.

Right now write_list passes its lines to common::list_text, and that always ends each line with '\n'. write_extension_lists goes through state.table.lists() and writes one file per extension, naming it with extension_list_name(dir_name, extension). If "txt" and "TXT" both come up, it writes two names that differ only in case. On NTFS the second replace_file lands on the first file, and the .txt entries are lost without any message. The run test for this is meant to pin down the Windows behaviour in the fake, so the fake needs two new pieces: a line end, and a way to tell whether a folder folds case.

For the line end, I'm giving file_system a line_end field that defaults to "\n". list_text gets a line_end parameter, and the max file formatter does too. That keeps the logic portable, and tests can force "\r\n". For case folding I looked at comparing names inside dirsort, but case sensitivity is a property of the volume, not of the platform. A Linux mount can fold case and a Windows folder can be case-sensitive, so I'll ask the file system through a names_ignore_case callback. When the callback is unset the answer is never. It takes an existing file as its argument. The main list is written just before the extension lists, in the same folder, so lists_fold_case asks about state.fwname, and only once state.main_list_written is true.

The folding only matters when two extensions are equal apart from case, so I compare them pairwise with same_but_case. I ask the question at most once, lazily, and keep the answer in an optional. When it folds, the later list's lines go onto the list seen first, that one is written under the first extension's name, and the later one is marked taken. A message on the combined list's name says it also holds the .TXT files. That line appears in the expected errors together with exit status 0, so it is reported without failing the run. While I'm in scan_directory I'll also report names the code page cannot hold, from found.unnamable, as a failure. The existing broken-name and unquotable messages move into helper functions.

The test runs three cases, all with "\r\n" endings. With no folding there are three lists: main, txt and TXT. With folding there is one txt list that holds both lines in order, plus the notice, and status 0. With folding and 2 unnamable names, the count message comes first, then the notice, and status 1.